The two section scanners, AchaValor (finds the value of one key) and LocalizaValores (visits every matching value range), each contain their own copy of the loop that finds the next separator and the key's '=' after it. The copies have to agree exactly on where a key starts and where its value begins. If one is edited and the other is not, lookups and value locations drift apart without anyone noticing. I want one definition of "next entry" that both use, with the results of both unchanged. The test helpers have the same kind of duplicated timeout logic and should be tidied the same way.

Right now both AchaValor and LocalizaValores start at pos and call v.Acha(pos, v.sep, v.ns) to find the next separator. When that returns SIZE_MAX they stop. Otherwise they set the key start to f + v.ns and scan forward from there with v.Em(i) until the first '='. When no '=' turns up, they stop as well. AchaValor stops by returning PARAM_NAO_ACHOU and LocalizaValores just returns. After that the two differ. AchaValor compares the key with ChaveIgual and, on a match, reports igual + 1. LocalizaValores decodes the value with DecodificaValor and calls visita when ChaveIgual matches in its case-flagged form.

I'll move the shared step into a small function that takes v and pos and writes the key start and the '=' position through pointers. It returns false in both stop cases, so each caller keeps its own early exit. A bool return plus out-parameters fits the way the loops already use k and igual as plain locals. Returning a struct would work too, but the loops would then need more unpacking. Because k and igual become out-parameters, the callers declare them once before the loop rather than inside it. The function has no default value for igual, so it is written only on success, and the callers never read it after a false return. I leave how pos moves forward after each entry with each caller, since that code sits below what I'm touching. It still needs a look to be sure it depends only on k, igual and the decoded end.

The edge cases match the old code. A missing separator and a separator with no later '=' both end the search. The '=' scan still runs to v.Tam(). Tests should cover a section with several entries, a final separator with no '=', and a key that appears more than once, checking that AchaValor returns the first match and LocalizaValores visits each range at base + igual + 1 - v.ns. The test helper's RestaOuMata cleanup follows the same approach: it still kills the child at timeout, and the caller breaks out when it returns 0.